When the aircraft mesh file is missing, the viewer starts up drawing the bunny, but the Mesh list in the Controls window shows a different mesh. Choosing a mesh whose file did not load draws the sphere, and the list still names the failed choice. The Mesh list should always name the mesh that is actually on screen.

Today the Mesh combo in meshAndTexture takes its label and its selected entry from meshListValue, which holds the last chosen id. Start-up can fall back to the bunny when the aircraft file is absent. A choice whose file fails to load falls back to the sphere. In both cases meshListValue no longer matches what is drawn. The real state is currentMesh, so I'll derive the drawn slot as currentMesh minus meshes. I'll use that slot for the shown label, for the Selectable highlight and for the "did the choice change" check. meshListValue stays as what gets written before controlCallback(ID_MESH), so choosing still works the same way. This assumes MESH_ITEMS ids line up with slots in the meshes array, which I should double-check. Comparing against the drawn slot also means that after a fallback to the sphere, picking the failed entry again retries the load.

For the test, I'll start the viewer with cessna_color500.m deleted from its directory and expect the Mesh field to read "Bunny". Then I'll click Mesh, pick Cessna, wait for the "Object not initialized. Defaulting to shpere." stdout line, and expect the field to read "Sphere". The test needs <cstdio> for std::remove.